An inserted record that becomes the data's last record can change how a rebuild reads the data. A trailing CR before the LF turns into a CR LF ending, and a zero byte cuts the measured record length. Insert should refuse such records, as it refuses others that a rebuild would not read back unchanged, so that the index always matches what a rebuild gives.

ReadRecordBack scans the new record's bytes as if they were the whole data. It marks the reading as whole when exactly one record comes back with no deletion and no cut, and the scan ends at len. That check says nothing about the record format. A build detects the end-of-record mark, and for fixed-length data without a given length (no v, recLenSpec 0) it measures the length from the data's last record. So a record ending in "\r" before the library's LF reads as CR LF, and "A1\0zero" gives a different measured length. Either way a rebuild would see a different format.

I plan to run DetectEndOfRecord over the record first, for text data or binary data with end-of-record bytes. The record is whole only if detection succeeds, finds a mark, keeps the same eorIsiFlags and, where the length is measured, the same recLenFound. Detection overwrites the scan's format fields, so I have to save them beforehand and restore them afterwards. The whole comment in RecordReading needs to say this. The CLI test cases should pin down that both records are refused with KELISI_E_RECORD under option -1-2.